The benchmark source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the same line, a one-line helper is spread over three lines, and a long fprintf call wraps at a narrower width than the rest of the code. The whole source tree should follow one consistent style, so that running the formatter leaves no stray changes and later diffs show only real edits. Nothing the benchmark measures or prints may change.

Today this benchmark puts the opening brace of every function on the same line as the signature: seconds_since, the Quiet constructor and destructor, measure and main. It wraps the per-row fprintf in the result loop early. The other sources are being brought to the same rules at the same time. Function definitions take their brace on a line of their own, the wider line width is used, and a short function stays on one line when it fits. In those other files, trailing comments on a block of globals are realigned, and single-line if/else bodies are split onto separate lines.

I will apply the formatter's rules to this file rather than adjust each spot by hand, so the layout comes from one source and stays reproducible. That means seconds_since collapses to a single line. Quiet's constructor and destructor, measure and main get their braces on the next line. The fprintf that prints label, mount_ms, read_s, MB/s and files/s rewraps only where the wider limit falls. Blocks inside functions, such as the best-of-three loop in measure, keep their braces on the same line, and the lines show them unchanged. I leave every expression, format string and argument order as it is. This is whitespace only: what is timed, the stdout redirection in Quiet, and the output columns all stay the same.

To check it, the file must build as before, and running the formatter over it again must change nothing. If the project has a format check in its build or CI, that check is what pins this down. The benchmark's stderr table should look the same as before.